When several ports are uploaded at once, each port's summary line on stdout gives the reason a port failed. For a refusing controller it should read "COMx: not uploaded: refused". Today it reads "the controller refused", and that wording no longer matches what the rest of the output uses. The tests need to expect the new, shorter reason.

The Wine CLI test SeveralPortsEachWithItsOwnResult runs two ports: COM5, which uploads, and COM6, whose controller sends NAK. It expects the exit code kExitNak. It also expects "COM6: not uploaded: the controller refused" in stdout. Stderr still has to carry "error: COM6: " followed by message_text(MessageId::ControllerRefused). That stderr check does not change. Only the short per-port summary changes.

Alongside this, the console owner probably now takes its result from the sequence's outcome kind (PortTrouble::Refused and the others) and no longer builds the text from a window result. The summary words change to match. The Linux several-ports test moves the same way, and the unopenable port now reads "port could not be opened: " followed by the reason. So in this file I change only the expected COM6 line to "COM6: not uploaded: refused\n". The exit code, the COM5 line, the stderr line and the check on the good controller's uploaded image all stay as they are. I should still look for any other Wine tests that match the old wording.